Printing from the text viewer does not hold up on large files. Today the whole text is copied into one rich-text document before anything prints, so a big log, or a file with a single line of a megabyte, costs memory and time in proportion to its size. Long lines are not cut to the page as fixed columns either. The wanted result: the Print button first asks for a printer, and Cancel prints nothing. The viewer's fixed font is used, each line is cut into rows the width of the page with tabs kept at their stops, and pages are filled one after another. Memory should not grow with the text. If the printer cannot start a new page, printing stops.

Right now cmdPrint_Click builds a QTextDocument, sets its default font from txtView, fills it with setPlainText(txtView->text()) and passes it to dialogs_.print. That means the whole file becomes one QString and then a laid-out document. For a 50 MB log, or one megabyte-long line, that is exactly the growth the viewer's line storage is there to avoid. Tabs and wrapping are also left to the document's layout, not to fixed columns. I want the printing done next to TextLinesView, working from base::TextLines one line at a time.

I'll split it into two free functions. forEachPrintedRow cuts one line into rows of a given number of columns and hands each row on as it is made, so only one row exists at a time. A line with no tab is sliced straight from the byte view. A line with a tab is expanded to TabWidth stops, and the row is flushed each time it reaches the column count. An empty line must still give one empty row, which the do-while takes care of. columns is clamped to at least 1 so the slicing cannot loop forever.

printTextLines takes the font's metrics on the painter. Rows per page come from the paint rect height over lineSpacing. Columns come from the width over the advance of 'M', with guards so neither is zero. It starts a new page only when a row is due and the current page is full, which means a trailing empty page is never started. It stops and returns false when newPage fails. The dialog then hands a painter callback to a new printPages seam; the seam's exact contract still needs checking in the dialogs interface.

Tests should pin the row splitting: an empty line, a line cut at four columns, and tab stops. They should also pin the page count on a PDF writer for many short reports plus a megabyte line, and check that Cancel prints no pages.